Reading a component reference that the server refuses, such as an array index past the end, comes back as a null value with an error. A refusal of a whole variable comes back as a data-access-error value instead. Part reads should behave the same way, so that callers can render the refusal. Writes keep reporting the refusal as an error.

Today `IedClient::read` treats the two cases differently. When `variable.name.access` is non-empty and the returned value has type `MMS_DATA_ACCESS_ERROR`, it maps the code through `errorOfDataAccess`, substitutes `IED_ERROR_UNKNOWN` when that mapping gives OK, and returns a null value. A whole-variable refusal is returned untouched. The result is that callers see a value for one kind of refusal and an error for the other. Rendering code then has to handle both shapes, and the actual reason from the server is lost for parts.

The simplest fix is to drop the special case and return whatever `readVariable` gives. I won't try to make whole-variable reads error out too: the existing comment says callers render those, so values are the shape to keep. The test for an index beyond the array needs rewriting. For `(16)`, `(16).cVal.mag.f` and `(99)` it should expect no error, a non-null value of type `MMS_DATA_ACCESS_ERROR`, and the code `DATA_ACCESS_ERROR_OBJECT_NONE_EXISTENT`. The write of `(16).cVal.mag.f` should still report `IED_ERROR_OBJECT_DOES_NOT_EXIST`. Callers that relied on the null return probably need a look.